When the wizard is already running and the user starts it a second time, the existing window should come to the front: restored if minimised, raised and focused. Today that request reaches the running instance but nothing visible happens, so the user sees no response and may think the program failed or hung. Bringing the existing window forward gives a clear, single-window experience.

Today CWindowTitleLink::Run polls m_receiver->Receive(100) on its own thread. Every message with empty data is forwarded to m_window through Post, and data messages are dropped. A raise request from a second start is therefore just another posted message, and the window behind IMessageTarget probably has nothing that shows, restores or activates a Qt widget. Raising is a toolkit operation that needs the host to find the QWidget for the window, and the link should not know about Qt. So I give Bind and the constructor an optional std::function<void()> onRaise. When a message equal to kRaiseMessage arrives with empty data, Run calls the callback if one is set and skips the normal Post. The request is consumed even when no callback is set, so the window never sees it. A raise-numbered message that carries data falls through to the existing rule and is not posted.

The callback runs on the link's thread, so the caller must hand the work to the UI thread. In the setup code I use QMetaObject::invokeMethod on qApp with a queued connection and guard it with a weak_ptr to the Links bundle, so a late request after teardown does nothing. There is a subtle point: m_thread starts in the constructor's initializer list. That means m_onRaise must be declared before m_thread in the header, so it is built before Run can read it, and I need to check the header for that. A test should pin three things: a raise with empty data calls the callback and posts nothing; without a callback the raise is still not posted; other empty-data messages are posted as before.